Two faults need fixing in the calendar feeds.

First, `--feed sekki` and `--feed zassetsu` fail for years past the precise mode's range (3001..8455), including a range such as 3000..3001 that crosses the border. Those years use the solar theory's moments, which need the term files. These feeds should be written, and each 節気 should fall at the same minute that `--days` gives for that year.

Second, a moon-phase event's UID must name its own phase (new, first quarter, full, last quarter, 十五夜, 十三夜). Subscribers' calendars key events on UID, so wrong or shared UIDs make events collide.

The feed code decides, per kind and year range, whether it needs the term tables (`feedNeedsTables`). It then builds events with `feedEvents`, which takes a pointer to those tables and may be handed nullptr. The 選日 always need the tables. The 節気 and 雑節 need them only for years outside the precise mode's -1999..3000, because those years come from the solar theory, whose inputs the term files hold. Requests for 3001 or later apparently fail. My guess is that the decision leaves these kinds out, or the tables never reach the event builder. I still need to check which of the two it is. Either way, it has to be answered by kind and by whether any year of the range lies past 3000.

I want the decision to depend on the range, not on the kind alone. Loading the term files for every 節気 feed would be simpler, but it would make ordinary feeds depend on files they never read. The existing design already allows `feedEvents(..., nullptr)` for kinds that need nothing. So the rule is this:
- 選日: always needs the tables.
- 節気 and 雑節: need them once `last` exceeds 3000.
- Any other kind: never needs them.

The border cases matter. A 2999..3000 range stays table-free, while 3000..3001 and a single-year 3001 need the tables. At the far end, 8455..8455 must still work. Rokuyo over 1900..2100, holidays over 1948..2100 and the moon over 1900..2100 must all stay false.

For the moon feed, every event's UID should be a key for its phase, followed by the ISO date: `moon-new-`, `moon-first-quarter-`, `moon-full-`, `moon-last-quarter-`, `moon-jugoya-` or `moon-jusanya-`. Deriving the key from the summary the event already carries keeps the two consistent. The UID is the identity a calendar client stores, so a phase that borrows another phase's key, or a key shared across kinds, would overwrite or misfile events. I'll check how the UID is formed now and tie it to the phase kind.

The unit tests should pin exact moments against an outside source. For the moon, that is January 2026 from the observatory's almanac:
- 望 on the 3rd at 19:03 JST
- 下弦 on the 11th at 0:48
- 朔 on the 19th at 4:52
- 上弦 on the 26th at 13:47

Each of these must be found by its UID, be an instant, and carry the right summary and hour and minute. The test should also sweep all of 2026. Every event's summary must map to exactly one key, and its UID must equal that key plus `isoDateText` of its date. Each of the four main phases must occur at least 12 times.

For the term files, a table-driven test over the border cases should compare against `feedNeedsTables`. Where no tables are needed and the range is short, it should also call `feedEvents` with nullptr and expect no throw. A 3001 sekki feed built from the shipped tables should give 24 events, the first of which has a description naming the solar theory (ニューカムの太陽理論).

The command-line side needs coverage too, since that is where the tables are loaded. A test should run `3001 --days` and collect each term's date and minute from its tab fields. It then runs `--feed sekki --from 3001`, `--feed sekki --from 3000 --to 3001` and `--feed zassetsu --from 3001 --to 3002`. Each run must succeed and parse as a calendar. Every timed 3001 sekki event, shifted by nine hours to JST, must match the `--days` minute and name the solar theory. Exactly 24 such events should appear in the sekki runs and none in the zassetsu one.